Handle validation in the NFS export is too loose. A client handle that names a real object on the right medium is accepted even when that object lies outside the export's subtree. A handle whose bytes differ from the object's own handle, for example in the permission bits of mode, is also accepted. Such handles should fail as stale. A handle with an unsupported type should also give stale, not a fault.

Today the library header documents only two conditions on a handle. The first is that id is an inode number on the medium. The second is that the file-type bits of mode match the object's type. The FSAL's create_handle calls check_wire_handle, which only distinguishes a bad length (FAULT) from another medium (STALE). An export rooted at a subdirectory therefore accepts any object on its medium, and a mode whose permission bits are wrong passes. I am tightening the contract in three ways. id must be between 1 and the medium's total files. mode is the object's whole mode. Any byte difference from the object's real handle means ESTALE. The export side then moves to qor_export_check_handle, and the unreopenable-mode case returns STALE.

To enforce the subtree rule, I don't want to walk parents per handle, because hard links make parentage ambiguous. Instead I'm adding a call that fills a bitmap of every inode at or below a directory. The export can compute it once and test handles against it. A hard-linked file with one link inside and another outside counts as inside, since the bits name objects, not names. nbits must exceed the last inode number, otherwise the call gives EINVAL. It also gives ENOTDIR for a non-directory path and EIO for a damaged medium. Tests should pin down several cases. Bits must be cleared outside the subtree. The root directory itself must be marked. Hard links that cross the subtree edge must be marked. nbits equal to the total files must be rejected. Handles with altered mode or padding bytes must be reported stale.